A mistyped script in an alarm's action goes unnoticed until the alarm fires. At that point the run stops with an error, or some lines are silently skipped. Examples are a misspelled command such as "#mgs", a stray "#else", a missing "#end", a bad "#wait" time, or a top-level "#end" that cuts off the lines after it. The editor should find the first such fault as soon as the script is committed and report it with its line number. Finding it must not show, sound, wait or open anything. Faults inside "#ask" branches that would not be taken should be found too, so a script can be trusted before it runs.

Today `runlines` is the only interpreter. It walks the lines, keeps open "#ask" blocks on a stack, and calls `fail` for an unknown command, an unexpected "#else", or a yes-block left open at the end. The checks on arguments sit inside `runwait` and `runbeep`, and they run only when `execute` is true. Those helpers also act: they call `sleepms` and `tone` on the desktop. So the only way to find a fault now is to run the script. Even then, a branch that is not taken never has its arguments validated, because when `execute` is false its "#wait" or "#beep" argument is never read.

I don't want a second parser beside the interpreter, because the two would drift apart. Instead I move the body of `runlines` into a `walk` function that takes a `check` flag. Then `runlines` calls it with `check` false, and a new `checkscript` calls it from line 0 with `elseallowed` false, `execute` false and `check` true. With `execute` false, no shell line, message, balloon or ask is ever performed, and `runask` is never reached. Every block is still entered, because the push onto the stack happens regardless of `execute`. For argument checks I split the reading from the acting: `waitms` returns the validated milliseconds, and `beeptone` returns frequency and duration. In check mode `walk` calls them and drops the result. The run path still sleeps and beeps exactly as before. A plain "#beep" with no argument has nothing to validate.

To place a fault, `walk` writes the current index into an out-parameter `at` on every iteration. `checkscript` catches `velkerror` and returns `at + 1` with the message. The "Missing #end!" fault is raised after the loop has ended, so `at` would still point at the last line of the script. Each block therefore records the line of its "#ask", and the final loop sets `at` to that line before failing. The fault then points at the unmatched "#ask".

A check also has to ignore `sessionending()`. Otherwise a check made while the session closes would throw `scriptstopped` rather than report. I make that test depend on `!check`.

A top-level "#end" ends a run quietly, and that has to stay so for running. In check mode, though, if any later line is not blank after trimming, I fail with "Unexpected #end: the lines after it never run." Trailing blank or whitespace-only lines must not trigger this, and I use `std::all_of` with `trimmed` for that. It is also why `<algorithm>` is needed. A top-level "#else" is already an error in check mode, because `elseallowed` starts false. Shell lines are not tried, and the header comment should say so.

Beyond this function, the header needs `scriptfault` and `checkscript` declared. The editor form is probably the caller: it notes the fault quietly, puts it in the action field's accessible description, and shows it in the list row's tooltip when the alarm is switched on. Those parts still need checking against the form code. Tests should pin down several cases. A clean script with "#ask"/"#else" and a non-numeric shell line gives line 0 and empty text. A misspelled command is reported at its line. A lone "#else" fails at line 1. A stray "#end" is caught only when real lines follow it. A nested unmatched "#ask" is reported at the unmatched outer "#ask". Bad arguments inside untaken branches are caught. Throughout, the fake desktop must record no calls at all.